The cross-process room test runs every game from the catalogue in full on a host and two joined devices. It is too slow, especially in sanitizer builds, where playing every game to its end takes far too long. I want the peers to run at a higher time scale. Under the sanitizers the test should play only a sample of the games. It must still check that every game it plays reaches its end, so coverage stays meaningful while the suite stays practical.

Right now the test loops over every entry in oyun_tanimlari::oyunlar(). For each one it plays the game through, collecting an Ozet, and at the end it asserts that the number of summaries equals the size of the catalogue. The peers run time olcek times faster, currently 20. I want to double that to 40. The sanitizer build is the real problem: even at a higher scale, playing every game is expensive. So when KOVIRTA_SANITIZE_DERLEMESI is defined, I keep only the games whose catalogue index is divisible by four. For that I need the index, so the range-for becomes an index loop. The final assertion can no longer compare against the full catalogue size. I count the games actually attempted in a separate counter and compare the summaries against that. This still catches a game that gets skipped or fails partway, without false failures from the sampling. Sampling by fixed index keeps the selection deterministic and still plays the first game.

A higher time scale has a cost. Anything that blocks the event loop in a peer now eats proportionally more simulated time and can starve the heartbeats. The peer's main loads the dictionary and word list (Sozluk, SozListesi) up front, before the room, so a lazy load mid-game does not stall it. Other long synchronous work in the peers probably still needs a look.